Pictures shown in a window stall whenever something else in the process holds the one lock Xlib shares across all its connections. Each render thread has its own X connection, but the toolkit's drawing on the window's thread takes that shared lock too. So the window's thread can end up waiting on render threads the scheduler has set aside while it holds the lock. Presenting a picture through shared memory should never take that process-wide lock, so that pushing pictures keeps working while another connection holds it.

Today `PresentImage::PutRows` hands shared rows to the server through `XShmPutImage`, and `Create` asks `XShmQueryExtension` and `XShmGetEventBase` before making shared rows. The per-frame call is the one that matters. The XShm calls in the extension library probably find their per-display data through a lookup guarded by `_Xglobal_lock`, the one mutex all of a process's Xlib connections share. Having its own `Display` does not shield a render thread from that. The ShmCompletion events we later drain in `DropCompletions` with `XCheckIfEvent` probably go through the extension's event conversion hook as well, which may take the same lock.

My plan is to stop relying on the extension library's per-frame calls. I will write the ShmPutImage request myself onto our own connection with the extension's major opcode. That path takes only the connection's own lock. The request needs the drawable, gc, image, the segment in `rows.shm`, source area, size, destination and a send-event flag. I will also install our own handling for completion events, so they become `XShmCompletionEvent` without the library's hook. The completion type stays `XShmGetEventBase(display) + ShmCompletion`.

I could look up the opcode per image, but `XQueryExtension` is a round trip. A new window size makes new rows, and that must not wait on a server busy with another client. So I will ask once per process and keep the answer in an atomic, as `g_serverTakesSharedRows` already does for the shared-rows question. Every connection reaches the same server, so one answer serves all. Zero means not asked yet or not there. In that case `shared_` stays false and the existing fallback to `MakePlain` gives plain images, which travel inside the request. The class needs a `shmOpcode_` member. `rows.lastPut = NextRequest(display_)` must still be taken just before the request goes out, so `Settle` knows which request frees the rows.

The new request writer and completion hookup need a small file of their own. `Create` must register completion handling before the first put. Setup still calls `XShmQueryExtension`, which may take the shared lock. That is acceptable, since it happens only when images are made, not on every frame.

The test should show a picture first, so the images already exist. Then, on another connection, it holds Xlib's shared lock, which means reaching into Xlib's internals. While the lock is held it pushes two more solid pictures, spaced so each is really drawn. The pushes must return within a bounded wait. Once the lock is released, the window must show the last colour. That pins down that steady-state presenting never touches the process-wide lock.